Copying a FIT file into another FIT file loses the file's user area. That area holds free bytes that no item describes, so carrying the format's items alone does not bring it along. The copy should keep the user area, and a copy that cannot keep it should fail with a clear message.

Today carryItems returns early unless the source and destination share a format. Otherwise it walks the items returned by kelToolItemsOf and copies their values. The FIT user area is not the value of any item, so nothing copies it. The helper for this, kelToolCarryFITUserArea, is documented to work only while the FIT destination has no pages yet. That is why I call it inside carryItems only when firstImage is set, before any pixels are written. Putting it in the item loop would be wrong, because the area is bytes and not an item value.

When the source is not FIT, the helper has nothing to copy, so I can call it without a format check of my own. A failure should throw CopyFailure naming the destination and the status text, just like the other failures here. A test should copy a FIT file with a user area and check that the bytes are the same after the copy. It should also check that a second image does not copy the area again.